When a complete drawing set is finished, its items (views, column sections, tables, bar details) stay wherever their own drawing step put them. They can run over the frame's inner border, cover the title table or the notes, or overlap each other. Long note lines can also run past the inner border. Items should be settled on their sheets clear of the title block and the notes, with a new sheet opened when needed, and notes should stay inside the frame. A finished set should then be printable without manual rearranging.

Today `DrawSheetTitles` does everything at once. It counts the sheets from `m_ptsSheetOrigins`, inserts each title block with its texts, then draws the first sheet's notes and the notes of every later sheet. On the third sheet the notes move left by 125 when there are more than 27 bar codes. `FinishSheets` calls it first, so when the items are placed nothing knows where the notes landed. Settling items around the notes needs the notes drawn first and their entities known. The title blocks need to come last, because settling may open a sheet and change the sheet count they show.

I am splitting the function in two rather than adding a second pass over the whole thing. `DrawTitleBlocks` keeps steps 1 to 4. `DrawNotesFrom(first)` draws notes from a given sheet index on and returns the ids it drew. That lets a sheet opened later during settling get its notes without the earlier sheets being drawn again. The first-sheet notes apply only when `first` is 0. The further-sheet loop starts at `std::max(first, 1)`, so sheet 0 never gets the further-sheet notes twice. The loop reads the length of `m_ptsSheetOrigins` directly instead of `m_nSheets`, because that count is now set later, in `DrawTitleBlocks`. `DrawSheetTitles` stays as a wrapper that calls both in the old order for any other callers. For that I need `<algorithm>` and the note functions returning ids.

A test should check a few things. `DrawNotesFrom(0)` should give the same notes as before, including the 125 shift on sheet 3. A start past 0 should skip sheet 0's notes. The returned ids should cover every note entity. A single-sheet set should still take the further-sheet notes.